The calculator's startup code still uses the leftover names frmCalc, ModCalc, Form_Load and startHolderDecoding. Those names say nothing about what each piece does. The code should use names that describe its job, so that the window, the key sounds, skin loading and picture decoding read clearly to anyone maintaining it.

startCalculator takes a ModCalc for sound and a frmCalc for the window. It sets up sound, checks for a single instance, changes into the program folder and calls Form_Load(folder). It returns StartUp::Abandoned if that fails. Otherwise it shows the window, keeps it off the taskbar, sets its exact title, activates it, calls startHolderDecoding and returns StartUp::Running. The file also keeps its own CalculatorTitle constant. The plan is to rename the classes to KeySounds and CalculatorWindow, and the methods to loadSkin and decodeKeyPictures. The control flow stays the same.

The includes here move to calculatorwindow.h, keysounds.h and calcmessages.h, and the local title constant goes away. Its use further down in this file probably moves to something calcmessages.h provides, and I still need to check that. main has to build the renamed types and connect to skinFailed instead of startUpAbandoned. The existing tests should switch to loadSkin and the new key and holder names. They should still confirm that a failed skin load returns Abandoned and that a good one ends up Running, showing the right holder pictures.